Listing holidays with dovi-cli over a range of years is slow. For every day in the range the command reads the settings file once and works out that day's computed holiday from scratch, so a span of decades means thousands of file accesses. The listing should produce exactly the same dates and names as it does now, in the same order, but the whole range should come out quickly. The speed-up should be measured in the existing benchmark program, next to a day-by-day baseline.

Right now the holidays command goes from January 1 of the first year to December 31 of the last and calls lookupHoliday on each day. Each call does settings.read on the holiday section for that day's key and, when the table has no entry, calls computedHoliday(date). With a SettingsFile underneath, that is one file access per day, and the computed rules are re-derived for every date. That per-day read is the cost. The page build still needs only one day, so lookupHoliday stays as it is for that caller.

My plan is to give the CLI a per-year entry point, holidaysOfYear. It reads the holiday table once through readSection, indexes the values by month*32+day, and takes the year's computed names in one pass from computedHolidays(year). The logic that decides what the page shows (the substitute-candidate marker counting only on a Monday and blocking the computed holiday on other weekdays, then a table value, then the computed name) moves into one shared template. Both paths then use identical rules, with no copied code that could drift apart. Some stores cannot list a section, so when readSection returns nothing I fall back to per-day reads. Table keys that do not parse as dates are skipped.

The test needs to show that the year listing matches the day-by-day lookup, for both a file store and a memory store, across the years where the rules change. The table in the test should include a marker on a Monday and another on a Tuesday, a name of its own on a computed holiday, a table-only holiday, and a duplicated key whose second line must not count. For the benchmarks I want three entries: a single year, the same year day by day, and the range 2000 to 2027, all run on the existing scratch page file.